The signal path keeps a private copy of every applied setting and compares them field by field each block, helped by a reading counter threaded through the settings reader. This adds fragile bookkeeping for little benefit. The setters already ignore unchanged values, so the cache should go and the targets should be applied plainly every block.

Right now setTargetsAndCoefficients returns early when the AppliedTargets record is valid and matches the block. A match means the same dual and detectorOversampled flags and the same oversampled detector rate, plus either the same nonzero reading number or equal trims and equal channel settings through sameSettings. To support that, sameSettings carries a static_assert on the size of ChannelSettings. SignalPathSettings carries a reading field, and ChangedSettingsReader numbers each conversion and skips 0 on wraparound. prepare also has to clear the valid flag. All of this only duplicates what the setters already do, because they leave state alone when handed the value they last took.

I'll drop the record and keep only the two CurveConstants that detect needs, as a plain curves member recomputed every block for set A and set B. The reader then only needs a converted flag for its first call. The reading field leaves SignalPathSettings, and the early-return comment should say that the setters handle unchanged values. A test should check that a repeated unchanged block produces identical output. It should also check that a changed setting or a NaN value is still applied, and that detect uses curves from the current block.